When two copies of the program run at once, each saves its whole in-memory repository list over the shared registry file. The last save wins and silently erases repositories the other copy added or removed. Each copy should instead apply only its own change to the stored registry, keep what others stored, and show the resulting stored list.

Today `upsertRepository` and the vanished-entry path rewrite the whole registry from `state.repositories` under job "registry", and the last save wins. A copy that loaded the registry before another copy added r2 will wipe r2 when it next opens r3. The fix is to send the stored registry a single change, such as an upsert or a `core::RegistryChange::Remove`. The writes run one at a time on one lane, in the order asked, so none is dropped. Each write that succeeds answers with the list now stored. That answer arrives as a new `AppAction::RegistryRefreshed`, carrying the entries and the count of changes asked when the job started.

The counter matters. If an older read or write comes back after a newer change was asked, it must not overwrite the newer in-memory list. So `registryChangesAsked` goes on AppState, and the reducer drops any answer whose count is behind it. A failed write sends nothing. The Value variant and Dispatch need the new alternative. Tests should check that adding r3 keeps r2 stored by the other copy, and that the vanished-entry path records a removal.